TextField's private handlers for the text control's notifications have the same names as the control's signals: textReplaced, cursorMoved and compositionChanged. At the connect calls and in the class declaration they read like signals being forwarded, as textChanged and textEdited really are. They should be named for what the field does in response, so the code is easier to read. Behaviour must not change.

Today the constructor connects TextControl's textReplaced, cursorMoved and compositionChanged to TextField members with exactly those names. It also connects textChanged and textEdited straight to TextField's own signals of the same name. So one block mixes signal-to-signal forwarding with signal-to-handler calls, and nothing in the names tells them apart. The handlers do real work. textReplaced invalidates the viewport and announces the change to assistive technology. cursorMoved scrolls to the cursor, updates the caret and the offered selection when the field has focus, and may emit selectionChanged. compositionChanged invalidates the viewport and scrolls. The header comment, "What the control tells", describes the source of the call and not the work.

I will rename the three handlers to followText, followCursor and followComposition, with the same signatures, and update the connects and definitions. The header comment will list what follows the control's changes: the layout, scrolling, the caret, assistive technology, the offered selection and the signals. I prefer a verb saying the field catches up over an "on…" prefix, which can look like Qt's name-based auto-connection. These are private, but TextFieldAccessible is a friend, so I still need to check that it, or anything else in the project, does not call the old names. No test should need changes. The existing checks that textChanged, textEdited and selectionChanged still fire, and that the view scrolls to the cursor after edits and composition, should keep passing.